JPEG and PNG saving exposes only quality, progressive, compression level and interlace. Users cannot pick the JPEG colour space (grey or RGB), DCT method, optimal Huffman tables or smoothing, nor a fixed PNG row filter. Add these as saving options, with today's output unchanged by default.

Today FormatParams carries jpegQuality and jpegProgressive for JPEG, and pngCompression and pngInterlaced for PNG. The JPEG writer calls jpeg_set_defaults and jpeg_set_quality, and at quality 90 or above it keeps full chroma resolution. The PNG writer picks its filter from the level alone: None at 0, Sub up to 3, otherwise all filters. I am adding fields with defaults that keep this behaviour: colour space 0, DCT method 0, Huffman optimisation off, smoothing 0, and pngFilter -1, which leaves the choice to the level.

CMYK and YCbCrK have no ink separation to draw on, so those values stay YCbCr. Only 1 (grey) and 2 (RGB) get jpeg_set_colorspace. The high-quality subsampling override must then apply only when the output is really YCbCr. Values out of range for the DCT method and PNG filter fall back to the defaults, and smoothing is clamped to 0..100. PngWriteOptions needs a filter field passed from WritePng. Tests should check that the default output is unchanged, that grey and RGB colour-space markers appear, and that a forced filter is used at any level.